Devices added to the tree by ID (server text without a '.') show up with their cameras and recordings, but nothing plays for them. Double-clicking a recording item does nothing, auto-play on connect skips them, and live cameras never open. Today the view only opens streams over a direct session found by address and port, and a device reached by ID has no such session. Live cameras and recorder files of these devices should open in a screen through the relay server, just as they do for devices reached by address. Auto-play should work the same way for them.

Right now PlayRecordingItem and AutoPlay both need a session from FindSession(address, port). PlayRecordingItem returns false at once when the server text has no '.', with the comment that devices reached by ID have no recording items here. AutoPlay returns when no session is found. An ID device never has a session, so it gets nothing. The rest of the relay plumbing is being added around this: ConnectById, relays_ slots that hold a shared CRelayConnector, and RelayFromConfig for the server and port. This file now has to actually open streams through that connector.

I'll keep the existing open pipeline and not build a parallel one. OpenJob gets a relay connector, the device ID, and a local port. In StartOpen's worker thread, a job with a relay set calls client->StartRelayStream(relay, address, port, id, local_port, channel, stream_index). Jobs without a relay keep using OpenFileStream or OpenTcpStream. In a relay job, address and port mean the relay server taken from the config, not the device. Holding the connector as a shared_ptr in the job means a server removed mid-open does not free it under the worker. The header's comment on RelaySlot states that intent. OpenLiveRelay and OpenRemoteFileRelay mirror OpenLiveOn and OpenRemoteFileOn. They also choose a slot, set up the client, and call StartOpen, with the same failure string IDs. Remote files still use a CRemoteFileStreamClient with the recorder path. For relay jobs StartOpen checks job->relay before the kind, so both kinds take the relay path. The path format is now needed in two places, so I'm pulling it into a small RecorderFilePath helper. It stays the same: the drive, DVRfiles, the first 8 characters of the name as the day, "camera %02d", then the name.

The tree text is UTF-8. The relay slots store the ID in GBK, cut to 32 bytes. So both new functions convert with Utf8ToGbkCut(id, 32) before FindRelaySlot, and pass that form on as relay_id. The server name shown on the screen is still id.substr(0, 4), the same as the address-based calls. I should check that this is right for IDs that contain multibyte characters. If there is no slot, the slot's connector is still null (connecting), RelayFromConfig has nothing, or no screen is free, the function returns false and no job starts.

Each relay stream needs its own local port. NextRelayStreamPort gives 5501 + 20 × slot + a per-slot counter. The counter steps by 2 and wraps to 0 once it passes 19. A stream stopped a moment ago may still hold its old port while its worker shuts down, so a fresh open on the same screen gets the next port. Slots stay 20 ports apart, so they never overlap.

AutoPlay now works out by_id from the server item's text. It only needs a session when the device is not by ID, and it picks OpenLiveRelay or OpenLiveOn for each camera. PlayRecordingItem branches the same way on '.'. Elsewhere ShowItem, RequestRemoteFiles and RemoveServer get matching relay branches, and the header declares the new members.

Tests should check four things. A recording item of an ID device opens a remote-file stream through the relay with the right recorder path and local port. Auto-play on an ID server opens its cameras. Opens fail cleanly with no connector or no relay server set. Repeated opens on one screen step the local port and wrap back to the first one. The simulated UDP device's new login check could also cover the refused-credentials case.